GUI tests that drive a file dialog sometimes fail on a loaded machine. The helper that answers the next file dialog, and the save-dialog test that answers its dialog directly, pick a path and accept. Sometimes the dialog ignores the accept and stays open, and the test then hangs or fails. Choosing a file in these tests should work every time, whatever the machine's load.

Today ChooseNextFile, and a similar handler in the GuiHostTest save-dialog test, call selectFile(path) on the QFileDialog and then accept() it through QDialog. As I understand it, selectFile does not touch the dialog's file-name field once that field has focus. On a busy machine the field may already have focus when the handler runs, so the text there is stale or empty, and the dialog refuses the accept and stays up. My fix is to type the path into the line edit the dialog uses for the name, found by its object name "fileNameEdit", which is what an operator would do. If that child is missing, probably on other dialog implementations, I fall back to selectFile. I keep the plain accept() call the dialog's own button makes instead of simulating clicks.

Even then the first accept can lose a race, so I retry every 10 ms while the dialog is visible. The retry is capped at 500 tries so a dialog that never accepts cannot loop forever. Each timer is parented to the dialog, so it dies with the dialog, and it checks visibility again before trying. Both callers should share this helper. A test should check that the chosen path comes back and that the dialog closes.